The scanner emulator cannot yet stand in for some real devices, and it skews benchmark timings. Some scanners announce a page's binary URL only once the page is ready to upload, and some report a BytesPerLine that differs from the image geometry. The scanner config file should be able to mimic both. Config reloads can also miss a file that was swapped in by rename if its size and mtime happen to match. Benchmarks need a way to encode a job's pages before the job is answered, with the encode time reported separately so it can be left out of transfer timings.

Right now ParseScannerConfig accepts a fixed set of numeric keys such as quality, jpeg_lines and empty_page, and rejects anything else with a "cannot read" error. JobDocument always writes a BinaryURL into PreScanPage, whatever the page state is. It takes BytesPerLine from g.BytesPerLine(). So the emulator can't copy a device that holds the URL back until ReadyToUpload, and it can't copy one whose reported line stride doesn't match the geometry. Client code that has to cope with both cases gets no testing against the emulator.

I'm adding two config keys. url_when_ready takes only 0 or 1 and sets a boolean. bytes_per_line is bounded by 0xFFFFFFFF so it fits an unsigned 32-bit field; zero means "use the geometry". In JobDocument I print the override when it is nonzero and fall back to g.BytesPerLine() otherwise. The BinaryURL element is written when the flag is off or when pre.state is "ReadyToUpload". ScannerConfig needs the two new members, and their defaults must be false and 0 so existing configs behave as before. That is in the header and still needs checking.

ReloadIfChanged compares only st_size and the st_mtim nanosecond stamp. A test harness that writes a new config and renames it over the old one can land in the same clock tick with the same size. The reload is then skipped without any sign. Adding st_ino to the check catches the rename, because the new file has a different inode. m_inode has to be declared next to m_size and m_stamp and start at zero, probably in the header.

For the benchmark, the cost of making pages currently falls inside the first page GET, so encoding time gets mixed into transfer time. I want the pages made right after the POST that creates the job and before the response goes back. Their timing should go to a report file that the benchmark reads. I gate this on an environment variable, QV_EMULATOR_ENCODE_AHEAD, that names the report file. It is read once into a function-local static, so normal runs are unaffected. I could encode while holding m_lock inside PostJob, but that would block every other request. Instead, Answer captures the new job's shared_ptr together with quality and jpegLines while under the lock, and calls EncodeAhead after the lock is released. That only works if PageBytes does its own locking, or is safe to call without m_lock; I need to confirm that before relying on it.

There are some edge cases. Answer takes the new job from m_jobs[m_nextId - 1], which assumes PostJob increments m_nextId after inserting and that status 201 means it inserted. Anything other than 201 still returns early, as before. PageBytes clears m_pages once it reaches kKeptPages, so encoding more pages than that would throw away the early ones. I therefore cap the count at kKeptPages - 1 and use std::min, which is why algorithm is included. The report records wall time and thread CPU time from CLOCK_THREAD_CPUTIME_ID, which is why ctime is included, as a line of the form "encode id pages wallMs cpuMs". The file is opened in append mode so several jobs add to it.

Tests should cover the following. url_when_ready=1 hides BinaryURL until the page is ReadyToUpload and shows it afterwards. bytes_per_line overrides the value in the document, and 0 keeps the geometry value. Out-of-range values like 2 or a number above 0xFFFFFFFF are rejected. A same-size, same-mtime rename still triggers a reload. With the environment variable set, a POST produces exactly one report line and later page GETs are served from cache.